Paying a payroll sheet whose net amount is larger than a single cash-book entry can hold should not go ahead. Today nothing stops it. The user should get a plain warning that names the payment fields to correct, and nothing should be posted.

PagarFolhaPagto already refuses a net amount that is not valid. After that check it posts the sheet if it is being edited and writes the cash debit. Nothing checks whether liquido() fits a cash row, and the kept balance leaves out amounts beyond the row limit. Lancar is getting its own guard that throws ValorRecusado with a generic message. I still want the check here, before folha->post(). That way the user is told which fields make up the net: "Salário-base", "H. Extras", "Adicional" and "Outros - Pagamentos". It also keeps the payroll from being posted or marked as paid. The limit comes from LivroCaixa::MaiorValor(), so the rule stays in one place. The comparison is strict, so a net exactly at the limit is still paid.

The test needs two rows. One has a net exactly at 999,999,999.99; it is paid and the debit is recorded at that value. The other has a net far beyond the limit; it returns false with the exact warning text, writes no cash rows, and leaves LANCADA as "False".